The terminal's views have no shared way to colour the book imbalance, a tape delta, or the ink of drawn shapes. Each view has to pick its own green, red or grey, so they can drift apart. I want one palette rule so buy, sell and neutral look the same across every panel.

The tone helpers today cover only sides (sideColor) and book pressure (pressureTone). For the imbalance, deltas and drawn ink, each caller would have to repeat the thresholds and colours. I'll add imbalanceTone, which gives positive above 0.08, negative below -0.08, and neutral for anything from -0.08 to 0.08 inclusive. I'll add deltaTone, which treats zero as positive. And I'll add inkColor, which maps Ink::Buy, Ink::Sell and Ink::Neutral to positiveColor, negativeColor and the grey, at the opacity the caller passes. Because the header now includes terminal/PanelRows.h, Ink comes from there.

The palette only exposes a grey already baked in at 40 % as dividerColor, so inkColor can't take an opacity from it. I'll change it to an opaque neutralColor and let callers apply withOpacity. Every existing dividerColor call then needs to become withOpacity(neutralColor(), 0.4). Tests should check both 0.08 boundaries, that a delta of exactly zero comes out positive, and the opacity of each ink colour.